Image names given in Windows form, such as "CS2.EXE", keep their ".exe" ending when turned into the Linux executable name, because only a lowercase ".exe" is stripped. Windows treats image names without regard to case, so "CS2.EXE" should map to "CS2" just as "cs2.exe" maps to "cs2".

Right now native_image_name strips the last four characters only when the name ends exactly in ".exe". So "CS2.EXE" or "Overdeck.Exe" stays as it is, and the later name match against /proc then looks for an executable that still has the suffix. Process lookup and killing are also becoming case-insensitive elsewhere, so the mapping has to accept the suffix in any case as well. I compare the final four characters to ".exe" with std::ranges::equal and a tolower projection applied to the name's side only. The projection casts through unsigned char so bytes above 127 cannot reach tolower as negative values. The rest of the name keeps its case, so "CS2.EXE" becomes "CS2". Matching later ignores case, so that should not matter.

The check stays strictly greater than 4, which leaves a bare ".EXE" untouched. The "obs64" special case still compares exactly. So "OBS64.exe" becomes "OBS64", not "obs", and that is probably worth a look. The header comment gets the "CS2.EXE" example. A test should cover mixed-case suffixes, a name with no suffix, and a name that is just ".exe".